The player class is still named in lowercase, `player`, unlike the project's other types such as `Money`, `GameWindows` and `TradingCardWindow`. The trading card window and the other card views and test doubles should refer to it under a capitalised, consistent name, so the codebase reads uniformly.

The trading card window's header declares `proposeTrade` and `seeTrade` with a `player&` parameter and keeps `buyer` and `seller` as `player*` members. Everything else in the interface already uses capitalised names. `seeTrade` overrides a pure virtual in `TradingCardView`, so its parameter type has to match the base exactly. The rename therefore cannot stop at this header. It must also cover the `class player;` forward declarations, the property card, tax card and trading card views, and the recording and counting doubles with their `player*` fields. In the implementation file, the `isComputer` helper changes to take a `const Player*` and to call `isComputer()` instead of `isComputer2()`. That depends on the player class itself renaming that method, which still needs checking.

I am doing a straight rename of the class rather than adding an alias such as `using player = Player`. An alias would leave two spellings in use and defeat the point. No behaviour should change: pointer handling and the null defaults stay as they are. The existing tests that drive `seeTrade` and `showTaxCard` through the recording doubles should still compile and pass unchanged. That is the check that every override still matches its base.